On 15- and 16-bit X11 desktops, the screen picture's colours come out slightly different from what Qt's own grab reports for the same pixels, so the two disagree. Widening each channel to 8 bits should match Qt and the picture writers exactly, with full intensity still reaching 255.

Each `ChannelWidener::Channel` currently scales the extracted field arithmetically: it multiplies by 255, adds half the channel maximum and divides by the maximum. That is a rounded linear map, but Qt and the picture writers widen 16-bit pixels by bit replication: the value is shifted up and its top bits are copied into the vacated low bits, (v << 3) | (v >> 2) for 5 bits. The two agree at 0 and at full scale but not everywhere. For a 5-bit value of 3, the rounded map gives 25 while replication gives 24. So a pixel-exact comparison with Qt's grab fails. I could tweak the rounding, but no rounding of the linear map reproduces replication exactly, so I am replacing it.

I will store the channel's bit width (popcount of the mask) instead of its maximum. Fields of 8 bits or more keep their top 8 bits. Narrower fields are repeated by a loop starting at 8 − width and stepping down by width until the copies cover the low bits, then masked to 0xff. This handles 5- and 6-bit channels and even a 1-bit one, and an all-ones field still gives 255. A test should run on depth 15 and 16 desktops, through both the shared-memory and GetImage transfers, and require that the picture equals Qt's own grab of a displayed pattern.